The CANopen rule checks for the PDO, SDO client and SDO server editors are still hand-written loops. Each walks every row, tests each cell and builds its own failure. The other fieldbus editors, such as DMX and DeviceNet, now describe their checks as data and share one runner and one failure type. CANopen should work the same way, so that all editors report failures alike and the checks read as a list of rules. What users see must not change: the same cells are checked, in the same order, with the same limits and message texts.

Today each of Check_PDO, Check_SDO_Client and Check_SDO_Server builds a FailureText from a group text (3568, 3660, 3750). It loops over both grids and over every rule row and returns the first failure as a CheckFailure. The head columns go through Check_Ranges with Range arrays. SDO sizes go through sdo_size, which accepts 1, 2 or 4. The address bytes go through check_addresses, which tests bytes 0 .. count-1 against 0 .. kNByte-1 and passes kNByte-1 as extra text for the message. The PDO count is the Dimension cell. The SDO count comes from sdo_bytes of the NByte cell, so 4 gives 4, 2 gives 2 and anything else gives 1. The receive and transmit, or read and write, differences sit in small constexpr arrays indexed by grid.

The need is consistency. DMX and DeviceNet now return RuleFailure and describe their checks as a list handed to Run_Checks. MemberSchema no longer takes the trailing empty string, and the app:: using-declarations are gone from those files. CANopen is left on the old API. I will build one vector of GridChecks, one per grid, each holding the table, the group text and its checks, and return Run_Checks(grids, texts).

The per-row count of address bytes is the hard part. A static list cannot loop to a count read from the row, so I add a check for every possible byte: 8 for PDO, 4 for SDO. Each one is wrapped in Only_If with a predicate that takes the row context and applies only when the used count is greater than k. add_addresses takes that count as a function of RowContext. sdo_bytes becomes a factory that reads the NByte column and maps it the same way as before. The limit that check_addresses passed as text becomes kPlusLimit on Int_Range. I expect that flag makes the runner append the range's upper bound, which is kNByte-1 here, but that needs a look in the checker. I could keep a custom lambda check for addresses instead, but that would keep CANopen odd. The conditional-check helper exists for exactly this case.

The order matters because only the first failure is reported. I keep the checks in the same sequence. For PDO that is COB-ID, Dimension, the addresses, then Send_Time with 65535 or 100000000. For the client it is Device, Index, SubIndex, NByte via One_Of {1,2,4}, PollTime with a low of 1 for read and 0 for write, then the addresses. For the server it is Index, SubIndex, NByte, then the addresses. The client's write grid has On_Change before the addresses, so its first address column moves by g. Text bases keep their offsets: base+2 and base+10 for PDO, base+5 for client addresses, base+3 for server addresses.

Edge cases depend on stopping order. The old code read Dimension only after it had passed 1..8. The Only_If predicate reads it again, so it only matches if Run_Checks stops at a row's first failure before evaluating later checks. I believe it does, but I will confirm. An NByte outside {1,2,4} fails at One_Of first, so the fallback of 1 in sdo_bytes only matters if evaluation continues. I should also confirm that Run_Checks walks only saved rules, as the old Rule_Count loop did.

Tests should pin down these cases. A PDO row with Dimension 3 must flag a bad third address with the third address text, and must ignore garbage in the fourth. An SDO row with NByte 2 must check exactly two bytes. The write-grid address offset, the PollTime low bounds per grid and the first failure of several must all be covered. Each failure must name the same grid, row, column and text as before, with the limit in the address message.